The start-up benchmark times a start after a crash only on the database it makes for itself, which uses the current 4096-byte pages. Shops upgraded from the earlier release still keep databases on 1024-byte pages, and we have no figure for how long their start takes when a save left a journal behind. The output also gives a single open time, so we cannot tell how much of the check is our own reading of the journal and how much is SQLite's integrity check. We want the crash start measured on both page sizes, with that cost split out and compared against a plain integrity check of the same file.

Right now `startWithJournal` takes the program folder that `main` already built with `MakeProgramFolder`. It grows that database to `megabytes`, kills a save three writes into its commit, and then times opening and starting with the journal against starting without one. Because `MakeProgramFolder` always gives a database of the standard page size, the bench never touches the 1024-byte files that upgraded shops keep. Those files hold four times as many pages for the same size, so the journal walk and the integrity check could behave quite differently on them. The printed "open" time is also one opaque number: it covers the program reading and verifying the journal, playing it, and checking the file.

I want `startWithJournal` to own its folder, so each page size gets a fresh `QTemporaryDir` and its own database. `main` will loop over `db::kPageBytes` and `db::kEarlierPageBytes`. For the standard size I keep calling `MakeProgramFolder`, so that case runs exactly as before. For the earlier size I need a folder built the same way: the same shouji.conf contents, then a keyed database made through `db::openKeyed` with the page size passed in, and the creation and seed scripts run on it. I could try to teach `MakeProgramFolder` a page size, but it lives in the shared bench folder code and probably goes through the normal open path, which picks the standard size. A small local builder that calls `openKeyed` directly is more contained. Because it calls `sqlite3_exec` and `sqlite3_close` itself, the file needs the sqlcipher header.

To split the cost, I add two measurements. First, `plainIntegrityCheck` opens the grown file without a journal through `openKeyed` and times `PRAGMA integrity_check(1)`. That is the floor SQLite and SQLCipher set on their own. It also hands back the key spec through `openKeyed`'s out parameter, which I reuse below. Second, `journalReading` times `db::inspectLeftJournal` on the cut file with its journal in place. It fails loudly unless the verdict is `LeftJournal::Kind::Own`, since a wrong verdict would make the timing meaningless.

Order matters here. The timed starts play and delete the journal, so before each reading run I must restore both the cut database and the cut journal with `replaceFile`. The plain check has to run against the database with no journal beside it. It comes after the start loop, which leaves the database played and the journal gone (the loop fails loudly if the journal still exists). I take it only once, since a full-file check on a large database is slow and its spread is probably small. After the reading loop I delete the journal so the temporary folder holds nothing stale.

The output changes too. The first line for a database names its page size. The open line reads as the check and gains a per-100 MB figure, so runs at different `megabytes` can be compared. The journal-reading line is indented under the open line as its part. The plain integrity check is printed beside them, also per 100 MB. The size comes from `QFileInfo` after growth, so the per-100 MB division is meaningful. Since `megabytes` must be positive to reach this code, the size is never zero.

This is a benchmark, so the things to pin down are the qFatal guards. Making a database of 1024-byte pages must succeed. Its journal must still be judged the file's own by `inspectLeftJournal`, which is what the bench now relies on for the earlier page size. A start must actually play the journal. If any of these slip, the bench should stop instead of printing numbers for the wrong case.